Some of the ClipPlan tests have lines that run past the project's column limit. One is the expected debug string in the empty-list test. Another is the first case in the debug-form table for numbers and names. These lines don't match how the formatter lays out the rest of the test suite, so they produce formatter noise. They should be wrapped to fit, and nothing the tests check should change.

The test suite is being brought in line with the formatter's column limit. In this file, two expectations are too long. The first is the EXPECT_EQ on clip_plan_debug(plan) in EmptyListPlansOnlyTheSegmentBeingWritten. The second is the first entry in the Case vector of DebugFormOfNumbersAndNames, the one with the escaped quote and backslash in the file name. The other two entries in that table already fit, so they stay as they are. The fix is purely a layout change. I break after the first argument of EXPECT_EQ, and I break between the initializer and the expected text in the table row, with each continuation aligned the way clang-format would do it.

I'm not splitting the long literals into concatenated pieces. A split string is easy to get wrong when it is full of escapes like \" and \\, and it is harder to compare by eye against clip_plan_debug's output. Keeping each expected string whole means the escapes stay exactly as they are. The real check is that the string contents don't change, so every test still pins the same debug text. The surrounding test files are probably getting the same wrapping, so a formatter pass over the suite should come out clean.